Dragging a terrain file onto the main window doesn't reliably open it. The window accepts the drag when it enters, but the drop is often refused as the cursor moves, and non-terrain drags aren't clearly rejected. Dropping a valid terrain file anywhere on the window should work.

Right now TerrainMenu::eventFilter handles only QEvent::DragEnter and QEvent::Drop on mWindow. It calls acceptProposedAction when droppedFile finds a usable path in the mime data, and it returns true either way. DragMove isn't intercepted, so it goes on to the window or child widgets. Those probably don't accept drops, so the move event is ignored and Qt treats the target as refusing the drop, and the Drop branch may never run. Also, when droppedFile returns empty, the enter event is consumed without being explicitly ignored, so the outcome depends on the event's default accept state.

I'll handle DragEnter and DragMove together. QDragEnterEvent derives from QDragMoveEvent, so casting both to QDragMoveEvent is valid. I'll accept when droppedFile is non-empty and call ignore otherwise, still returning true so nothing downstream overrides the decision. A test should confirm that a valid file stays accepted while the cursor moves and that the Drop handler then receives it, and that unsupported mime data is rejected on both enter and move.